Each main-window test fixture, such as transport, live panels, file, windows and live, repeats the same setup on its own: application start, message-box capture, harness creation, off-screen or shown start, and a temporary home. These copies are starting to drift apart. The fixtures should share one setup so a change to it is made once and applies to every fixture.

In this file `MainTransport` derives straight from `::testing::Test`. Its `SetUp` calls `vcl::testkit::EnsureApplication` and `TakeMessageBoxes`, builds a `MainHarness` in a unique_ptr, calls `StartOffScreen`, and stores `h->main()` in `m`. It also declares its own `TempHome home`, `h` and `m`. The other fixtures copy this almost word for word. `MainWindows` calls `Show()` in place of `StartOffScreen`. `MainLive` holds the harness by value. I will move the common part into a base class, `test::MainWindowCase`, with a `StartMain()` that starts off-screen by default and takes an option for the shown start.

After that, `MainTransport::SetUp` calls `StartMain()` and then does its own work, like setting `m->realCommands` and preparing the song. The three members go, because the base owns them. `MainLive` now holds `h` as a pointer, so its TearDown has to reset `h` on purpose so the harness is destroyed before the held clock. I should check that the base declares `home` before `h`, so the harness is torn down while the temp home still exists. No new test is needed. The existing transport tests should pass unchanged, and that shows the harness still starts off-screen with the same environment.